Painting the calendar page asks for the screen's resolution on every frame, and that call is a round trip for a screen DC. During a drag this cost repeats every frame. The calendar should take the resolution from the DC it already paints on, without looking different.

PaintCalendarPage fills a CalendarPaintInput and sets scaledTwo with ScaleByDpi(2). That probably asks for the screen's DPI through a screen DC each time it runs, so each frame of a drag pays for one. The DC handed to the page already carries the screen's resolution, so GetDeviceCaps(dc, LOGPIXELSY) gives the same number for free. I use the vertical axis because ScaleByDpi likely scales by Y; that still needs a quick check. The wireless page does the same thing for dpiX. ScaleLength probably comes from the fonts settings header, so that header has to be included. One thing to watch is the off-screen canvas: a memory DC made compatible with the window DC should report the screen's resolution, but that is worth confirming.

The drag benchmark should pin this down in two ways. It should time a screen resolution query on its own, to show what each frame saves. It should also compare the frame on the screen pixel by pixel with one made afresh, so any change in the calendar's two-pixel spacing shows up.